When one byte inside the enciphered part of a saved database is changed, opening it with the right password can be refused as "The password is incorrect." The user then waits out the wrong-password delay and keeps retyping a password that is correct, while the real problem is a damaged file. Opening with the right password should say "The data is damaged." at once, with no delay, and mark the file as damaged. A wrong password should still be refused as wrong, with its usual delay. The first block's stored length should count as damage whatever the password.

Today the main part is inflated while the head is read, and any inflate failure there can come out as a wrong password. That is right when the failure comes from the first bytes the inflater sees, because those bytes are all that tell a wrong key apart. It is wrong when the stream has inflated soundly for a while and then fails. That failure can only come from changed data under the right key. So a byte flipped in the middle of a larger database is reported to the right password as a wrong password, with the delay. The cause sits in the stream reading code and its handling of where inflate fails; the comment I give the test points at kKeyShownAfter in database/CryptStream.cpp. The companion test changes show a source-end setting on the reader and new wording for the head-failure cases.

I don't want to make every inflate failure count as damage. A wrong key would then read as damage, and the wrong-password delay would be lost. So I keep the split at how far the stream got. Within about 100 bytes of where the stream starts, a changed byte fails exactly as a wrong key does, so a wrong password is the honest answer there. The zlib stream sits reversed in the first block, so it starts at the end of the enciphered part. This file's test has to place no change in that end zone.

The test needs a database big enough for the stream to spread across the part. I build one with 140 records from a seeded mt19937, so the file is the same on every run. I check that it is over 20000 bytes and that the enciphered part alone is too. To find that part I parse the file. I skip kPwdHeaderSize and the cipher id list, read the clear part's length and run uncompress2 to learn how many bytes its stream uses, then skip that stream, Lm and the first block's masked length. The end comes from the trailer: 14 bytes from the file's end, with the archive's length stored 6 bytes into it. That needs zlib.h in this file.

The changes I pick are spread over the part. They include the first byte (over the stream's Adler-32), the second cipher block, fractions from a tenth to nine tenths, and 1000 and 300 bytes before the stream's start. With the right password each must throw EPwdFileDamaged with "The data is damaged.", set FileDamaged(), and cost no sleep on the fake clock. With "wrong" each must still throw EPwdWrongPassword with "The password is incorrect." and a single 1000 ms sleep.

There is one edge case: the first block's stored length, three bytes before the part's start. Changing it to another length in range makes the data decipher to noise, much like a wrong key would. But the block then no longer fits the container's end, so it is damage under either password and neither open may sleep. I give that row a flag of its own. At the end the test checks that the unchanged file opens with the right password and is refused, with the 1000 ms delay, under a wrong one. That shows the base file is sound and the failures come from the changes alone.

Beyond the reader itself, the same case needs covering at the application level. There the right password gets one damaged box, with no asking again. The CryptStream head-failure cases also need the new split. Attachment containers should never report a wrong password for flipped bits, since they are under the database's own password. The archive-index messages also need a look so they name the database.